The tray menu shows "Today" twice: once from the tray's own go-to-today entry and once copied from the window's commands. The tray should offer only one, while the window's own Today command stays in the window's menu so the Home key keeps working. The bilingual command labels should also be spelled consistently everywhere.

Right now addKeyCommands registers Today, Go to Date and About through AddCommand with hand-joined Arabic-and-English strings. The tray fills its menu with the window's commands placed between its own, and it also has its own go-to-today action, so Today appears twice. Matching on the label text is fragile, so I need a stable handle. AddCommand returns the action, so I set an object name from a new ArabicCalendar::kTodayCommand constant. The tray's menu filling then needs to recognise that name and skip the action. The action stays in the window's context menu, where its Home shortcut lives. I leave the Today text as it is. Go to Date and About move to the shared Bilingual helper, the same one the print and settings commands now use, so those labels are spelled one way with them.

A test should go through the tray menu's actions, collect those whose text ends in "Today", and expect only actGotoToday. It should then check that the window's context menu still holds an action named kTodayCommand. The tray's fillMenu change still needs a look to confirm it filters by this name.